Printing from the VAT return forms repeats the same printer-choice code everywhere: use the main window's print dialog when one exists, otherwise a fresh one. Forms should share one behaviour here, so that a fix or change applies to every printout consistently.

In TReturnForm::miPrintClick, and again in TfiF2::printOrPreview, the same few lines pick a printer. If TfiMain::instance() exists, they run main->PrintDialog.Execute(this), which keeps the chosen printer between prints. Otherwise they run a temporary TPrintDialog. The result goes into a local bool, and a false result ends the print. Copying this into each form invites drift, for example one form forgetting the no-main-window fallback. I'll put it in one protected, non-virtual helper on TReturnForm that returns false on cancel. miPrintClick will still check pages.isEmpty() after the dialog, and TfiF2 checks only the dialog result. Other forms that copy the block probably need the same switch, and I still need to search for them.

The behaviour doesn't change, so a test should confirm two things: cancelling the dialog skips ControlsToRecord and printing, and with no main window the standalone dialog is still offered.